A disposal pass can be disturbed while its progress window is still opening. A second click may start another pass, and a Stop clicked that early is forgotten. Make the pass count as running, and honour Stop, from the moment it begins. A pump interval of 0 should refresh progress at every file.

Right now DisposeTickedClick returns early when disposing_ is set. But disposing_ only gets set by the BusyScope inside DisposeTickedRows, and that also resets disposalStop_. Before that point, LoadScanSettings and ShowProgressWindow run, and showing the window probably lets messages through. In that gap a second click passes the guard, and a Stop click is wiped when DisposeTickedRows clears disposalStop_. I will move both the BusyScope and the reset into DisposeTickedClick, after LoadScanSettings and before ShowProgressWindow. The scope is declared before the HideAtEnd guard, so it is destroyed after it: the window hides while the pass still counts as busy. A test should click Dispose twice during the window's opening and get one pass, and a Stop clicked then should end the pass at once.

Separately, the progress callback only does a pass when start >= nextPass. nextPass is probably derived from PumpInterval. With an interval of zero or less, that comparison is only true as long as the clock never steps back. I will make PumpInterval.count() <= 0 force a pass at every file, so a 0 setting always means what it says.